Real sleeps usually end a little after the requested time, but the sweep tests use a fake clock that always wakes exactly on time. Late wake-ups therefore could pile up into drift across a run without any test noticing. The sweep should stay on its schedule, with lateness never accumulating.

The fake clock's wait either ends early when the stop request arrives, moving now_ halfway to the deadline, or sets now_ to exactly the deadline. Because it never oversleeps, no test can tell a sweep that schedules each wait against a fixed timeline from one that sleeps a fixed duration after every wake-up. The latter gains a little drift on every iteration. I'm giving the clock a lateBy setting that pushes every normal wake-up past its deadline. It defaults to zero, so the existing tests keep their exact expectations, and the early-wake path stays as it is. I still need to check that the sweep code really measures each wait from the schedule and not from the current time.

The new test sets lateBy to 1ms and runs 10 iterations. It pins two things. The second recorded wait is iterations(227'272) minus 1ms, so the previous lateness is taken out of the next wait. The total elapsed time is 11 × iterations(227'272) + pause + 1ms, so only the final wake-up's lateness remains in the total. This mirrors the drawing-time test, which already checks the same total without lateness.